When two programs save into the same folder at the same time, their temporary files for an atomic save can get the same name. Today the names are sequential numbers, so both writers probe the same candidates and one can overwrite or rename the other's temporary. Temporary names need to differ between concurrent writers so that saves stay independent.

FreshTemporary builds ".<filename>.~" beside the destination and appends a counter starting at 0. It returns the first candidate that std::filesystem::exists reports as absent, or gives up at n == 999. Every process walks the same sequence in the same order. Two writers that check at nearly the same moment both see ".~0" as free and pick it. The exists check only covers files already on disk, not a name another process is about to create. Probing more numbers does not help, because the race sits between the check and the open.

I'll replace the counter with a random 32-bit value from std::random_device, written as hex with std::to_chars into a 9-byte buffer. I build the string from the returned end pointer, so no terminator is needed. Collisions become unlikely rather than lock-step. I keep the exists check and cap the loop at 100 tries (attempt == 99), then return the candidate anyway. This needs <random>, <charconv> and <cstdint>. A test should pin down that the name keeps the ".<name>.~" prefix, that the suffix is hex, and that successive calls give different names.